Translated T-SQL behaves differently from SQL Server in two ways. First, text comparisons are exact: 'a' = 'a  ' is false, and so are IN, BETWEEN and simple CASE matches. T-SQL ignores trailing blanks in these, and existing scripts rely on that. Second, function names reach SQLite exactly as written, so a script can call any SQLite function, including bracketed names and names T-SQL does not have. Meanwhile left, right, ceiling and similar functions get SQLite's meaning, not T-SQL's. Only known T-SQL functions should compile, each with T-SQL semantics and argument checks. Comparisons between numbers must still be able to use their indexes.

Today `FunctionText` special-cases isnull, getdate, datediff and len, and renames substring to substr. Every other call goes out under `e.text`, with its star or DISTINCT attached wherever it appears. So `randomblob(...)`, `printf(...)` or `[abs](1)` reach SQLite untouched. Separately, `TypeOf` reads two name sets, `kNumberFunctions` and `kTextFunctions`, to guess result types. That is two lists that can drift apart, and neither says what SQLite should actually run.

I want one table as the single source: the T-SQL name, the SQLite function written for it, minimum and maximum argument counts, the static result type, and whether it is an aggregate. A lookup that skips quoted or starred calls means a bracketed name never matches and is refused with "is not a recognized built-in function name". The argument count is checked against the range, and DISTINCT is accepted only for aggregates. Star stays legal only in an unquoted count, so sum(*) fails. Functions whose SQLite meaning differs from T-SQL's point to tsql_-prefixed helpers: left, right, ceiling, power, sqrt, sign, round, space, replicate, str and datalength. The helper file registers some of these (left/right through `EdgeFunction`, space), but I still need to check that every target name is actually registered. Datediff and len keep their special writing. Ltrim and rtrim get an explicit ' ' second argument so only blanks are stripped. `TypeOf` then reads the same table. count(*) is typed Number through the star, and isnull still takes the type of its first argument.

For padding, SQLite's RTRIM collation gives the T-SQL behaviour. I could apply it everywhere, but a collated comparison on a number column would stop SQLite from using an ordinary index. So I add it only when both sides may be text, which `MayBeText` defines as a static type other than Number. Unknown counts as possibly text, because columns and variables are untyped here. A comparison like `l_a = @@rowcount` stays plain because the variable is typed as a number.

The collation has to go in the right place for each construct. For binary comparisons I append it to the right operand, and the explicit COLLATE decides either way. For IN lists, BETWEEN and simple CASE, a `Padded` helper puts it on the left operand when that operand, and at least one of the values it is compared with, may be text. For CASE that means collecting the WHEN values, which sit at odd positions before an optional ELSE. IN with a subquery cannot see the types of the subquery's column, so the left side gets the collation whenever it may be text. LIKE stays as it is, since pattern matching with padding is a separate question.

Edge cases. min and max are typed Unknown because they return whatever they aggregate. str takes one to three arguments, and the error message should state the range. getdate takes zero. count(DISTINCT x) must still work. A bracketed name that contains a whole fragment of SQL must be refused, not copied into the output.

Tests should check the exact SQLite text: COLLATE RTRIM on a text `<>`, on an IN list, and on a join condition between columns, and no collation on number BETWEEN or number equality. They should check the function renames, ifnull, length(rtrim(..., ' ')), tsql_left, count(*) and count(DISTINCT ...). They should also confirm that every bracketed name, unknown function, wrong argument count, DISTINCT on a non-aggregate and sum(*) throws at compile time.